On the sale screen, a cashier who types a customer name that is not on file is asked whether to add them. Answering Yes only shows "The customer window is not part of the register yet." The F3 key does nothing more useful than that. The Customers and Vendors entries in the settings menu are greyed out.

Cashiers should be able to reach the customer window from the sale screen. Cancelling it should leave the name they typed as it was, and the screen should be usable again afterwards. Vendors should be reachable from the settings menu as well.

Today, when a typed name has no match, the sale screen asks a Yes/No question. The test answers Yes and then expects the status text "The customer window is not part of the register yet." The function-key test also treats F3 and F4 the same way: both are greyed, and pressing either leaves focus where it was, on kDescription + 5. In the menu widget, Customers and Vendors are built with Greyed. The customer window now exists, so the Yes answer, the F3 key and the Customers menu entry can all open it. The menu widget shows Customers and Vendors switched to Add, wired to commands.customers and commands.vendors.

For the test, after the Yes answer I use whenModal with CCustomerDlg and reject the dialog. Then I type "Nobody Else" and check that the name box holds exactly that, so a cancelled lookup does not clear or change what the cashier typed.

One edge case is focus. Closing a modal dialog under the offscreen test harness may not hand activation back to the sale screen the way a desktop would. So I call activateWindow on it and wait with qWaitForWindowActive before the later steps. Without that, the next focus-driven check for "Acme Corp", where emptying the name should return to level 0 and the default zone, could fail for reasons unrelated to the feature. F3 is no longer a "not yet" key, so it drops out of that loop and only F4 remains. Its comment becomes singular. I still need to check where F3 lands now and whether it is worth its own assertion.